A step typed on tonbo-cli's command line is read and checked by its own code, separate from the reader that handles the same step in a recipe file. The two already differ in what they accept and in their error wording, and --save-recipe relies on a second copy of the words that can drift from what actually ran. Each step on the line should follow exactly the rules of the same line in a recipe. Any bad value should be a usage error before any file is read, with the recipe's wording but no line number.

Today OptionParser turns each step option straight into a typed variant: NamingStep, FormatStep, RepairStep, ReplaceStep, SelectStep, SetStep or RecipeRunStep. Along the way it converts text to code page 932 and checks it itself. That covers empty texts in NonEmptySjis, the --from-tags pattern through TagPattern, the scope and --in words through Choose with kScopes and kFilterScopes, the --date-source words as a SetStep, and --set's KEY=VALUE form. Separately, Keep copies the option's words into recipeSteps for --save-recipe, stepOptions records each step's option for messages, and Session::Run calls CheckExpressions before reading files. The recipe reader already does all of this for recipe lines, so the same rules live in two places and already diverge. For example, the reader rejects an unread --set key while the command line does not.

Because a qualifier such as --scope, --in, --not, --case, --first or --tag-missing comes after its step, I can't hand each option to the reader the moment it is parsed: the line is not whole yet. So I'll make each command-line step a RecipeLine numbered 0, holding the option and its values. Qualifiers get appended to the last step's words once Last confirms the last step's option is one they may follow. After every argument is parsed, I run CheckRecipeStep on each line and rethrow ERecipeError as EUsageError. That still fails before any file is read, and the command line now gets the reader's wording for free. --recipe stays special: its line is {option, file}, and the loaded TRecipe is kept beside it in an optional.

Keeping the variants and filling them through the reader would still leave two shapes of step and two runners. Storing lines lets the runner that already serves "手順を実行…" run them, and --save-recipe becomes a function of the steps themselves, RecipeLines(o_.steps), instead of a parallel list. With that, stepOptions, recipeSteps, NeedsDetails (replaced by ReadsFileDates over the steps) and the CheckExpressions call in Session::Run all go away. RunSteps loops the steps with no context.option. One thing needs a look: before, a --recipe step contributed the recipe's own lines to recipeSteps, not "--recipe FILE". RecipeLines should probably expand the recipe the same way.

The reader has to cope with number 0. At() drops the "N行目：" prefix for 0, and CheckKey should only report an unknown --set key when the step runs, not reject it. The empty-text check moves up so it also covers --from-tags and the one-value --regex, which replaces the old "--regex の式が空です。" message. The --set message keeps showing the escaped pair, and expression errors now name the option and the pattern, with "ワイルドカード" wording for masks.

Some edge cases carry over, and I want to keep them. --case qualifies a --select-… step if that came last, otherwise a plain --replace. --case and --first after --regex keep their specific message about using the command's own flags. --tag-missing only follows --from-tags. --scope follows only --replace or --regex. --date-source turns into a step of its own that the reader now interprets, instead of a SetStep built here.

Tests should pin down several things. An empty --name gives "--name の文字列が空です。" with no line prefix. A bad --regex or --select-mask is a usage error and no files get added. A bad --in word and a malformed --set are both rejected. --scope after --select-text and --tag-missing without --from-tags give the "直後に書いてください" message. --save-recipe writes the same lines as before, including for --recipe runs.